When a receive view is disabled, the rows it draws ahead do not quite match what the view itself would draw. Where glyphs from two different fonts touch, such as a fallback font next to the main one, the overlapping pixels come out differently. Drawn-ahead output should look exactly like the view's own painting, in any enabled state, so nothing shifts when the real text arrives.

RowPainter::add currently sorts each row's glyphs into per-font buckets (m_addedGlyphs and m_addedPositions, indexed by font). drawAdded then issues one QGlyphRun per font, covering all rows at once. That means every glyph of one font is painted before every glyph of another, whatever their position. The view's layout instead paints row by row, left to right. Where antialiased edges of glyphs from two fonts overlap, the one drawn later blends over the other, so the order changes the pixels. In the enabled colours this has apparently not shown up in the test. The disabled colours probably make the blending visible.

The per-font buckets cannot reproduce the layout's order, so I'll keep a single pending run tagged with m_addedFont. When a glyph of a different font comes up, add flushes the pending run through drawAdded. That means add needs the QPainter, and drawAhead must pass it along. drawAdded draws any leftover run and resets m_addedFont to -1. setFont also resets it, so stale glyphs are never drawn with the wrong raw font. When fonts alternate there are more draw calls, but runs within one font still stay batched. The test gets an enabled column and a disabled row that sets both views disabled. That row pins down that the drawn-ahead rows match the view's own drawing in the disabled colours too.